On a frozen link trace, the arrow keys move the cursor by a fixed 22.5 ms, which is one frame's worth at the interface's nominal rate. Real frames don't land on that grid, so stepping drifts between frames. The cursor also often sits between arrivals, and then the time it reads is not the time the frame's bytes and events are given. Plain Left/Right should step from one real frame to the next, and the cursor should sit on a frame's arrival time. That way the cursor, the Bytes view and the event list all agree on one moment. Shift-stepping should stay as it is.

Right now `FrozenTrace::Key` works out a single step for both arrows. It is a tenth of the shown seconds with Shift and 0.0225 s without. `SetCursor` only clamps the time into the span and scrolls the view so the cursor stays in sight. So a plain arrow press lands wherever 22.5 ms takes it. That is usually partway through a frame, and it drifts off the frame arrivals. Elsewhere frames are being given a single time, their arrival. The cursor should follow that rule.

There are two parts to the fix. First, `SetCursor` snaps. After clamping, it asks `TracePainter::FrameHeldAt(m_trace, cursor, m_at)` which frame is being held at that moment, and if there is one it moves the cursor to that frame's `At`. This covers clicks, Home/End and Shift steps as well as the arrows, so every cursor position is a frame arrival wherever a frame exists. Second, plain arrows step by frame. I use `FirstFrameAfter(cursor)` as the index `after`. Right goes to `FrameAt(after).At`. Left goes to the frame at or before the cursor, which is `after - 1`. If the cursor already stands exactly on that frame, Left has to go one further back, or it would never move. I could have added a fixed step and relied on the snap, but snapping rounds down to the held frame. A 22.5 ms step could then skip a frame or stay put when frames come closer together or further apart than that.

There are edge cases. With no frame after the cursor, Right falls back to the old 22.5 ms step. With no frame before it, Left does the same. So the keys still move through stretches with no frames. Near the span's ends, the clamp happens before the snap, so a snapped time always comes from a frame the trace holds. I pull `Clock` into an alias to keep the duration arithmetic readable. The view's cursor text should read the frame through the same `FrameHeldAt` call so they can't disagree. That probably needs a look in `LinkTraceView`.

Tests should pin down the stepping. Right from between two frames lands on the later frame's `At`. Left from between lands on the earlier one, and Left from exactly on a frame goes to the previous frame. Past the last or first frame, the step is the fixed 22.5 ms. Shift still moves a tenth of the shown seconds, and a cursor set by time snaps to the held frame's arrival.